Pressing Send in the main window does nothing today: there is no way to deliver the drafted message from the GUI. Pressing it should run the pre-send checks, then open the send window modally and deliver through the account's mail servers. Closing the main window must not leave in-flight connections behind.

Right now the main window view builds the Send button but connects nothing to it. Only Cancel is wired, to the Exit action. The form now offers Send(), which runs the checks and says whether the send window may open, and MakeSendJob(), which builds the message and envelope. The view should call these, then build a TSendForm and show a TSendFormView with exec(), routing delivery success back to form_.SendSucceeded. The send services need a main-thread channel so that client events arrive on the GUI thread. I'll give the view a QtMainThread member. I'm putting it in the view rather than the form because it is Qt-specific and the form stays toolkit-free.

The awkward case is shutdown. A client's worker lingers after its dialogue and then posts back to the main thread once more. So the destructor has to wait, processing events, until TTCPThread::LiveWorkers() reaches zero, giving up after a bounded 30 seconds. The end-to-end tests should press BTM_Send against real local servers and check the delivered messages and envelopes. They should also check that tearing down the view waits cleanly.